When setup.exe stops on an internal error, it ends at once with status 4. The run's result is then not written and the trace is left unfinished. On a normal end the trace may also close before the program's objects are cleaned up. Every end of the run, including an internal error, should leave a written result and a finished trace whose last line comes after that clean-up.

Today main only calls StartProcessState and then builds the static objects that take the setup out of the instance list when the program ends. The internal-error path calls std::_Exit(kInternalErrorStatus), which skips atexit handlers and static destructors. So neither EndRun nor anything that finishes the trace runs. The platform now offers SetInternalErrorEnd. It takes a last step that receives the status before _Exit and is cleared before it runs, so an internal error inside it ends the program at once. I register a step that calls EndRun(status) and then platform::FinishTrace.

For the ordinary ends I register FinishTrace with std::atexit before the static objects are built. Handlers run in reverse order, so the trace's last line follows their clean-up, also when the program ends itself through exit. Calling it at the end of main would miss the exit paths and would come before the destructors. The simulated platform's SetInternalErrorEnd does nothing, because its checks throw to the test instead.

One thing still needs a look: whether EndRun copes with a second call, since an internal error could come after InitInstance has already called it. Tests should check two things. An internal error should give a status-4 result and a finished trace. A normal run's trace should end after the instance-list clean-up.